Tidy runs cannot be undone today. When a run deletes or raises empty or single-child folders, nothing records what each folder had: its mode bits, owner, group and times. The same gap blocks rolling back after a crash. A run should keep enough that undo can remake each removed folder as it was.

Today ItemInfo carries only the FileId, the type and mode, and the mount-root flag. The Statx helper asks only for STATX_TYPE, STATX_MODE, STATX_INO and STATX_MNT_ID, so owner and times are never read. To remake a folder faithfully, the new run journal needs a FolderMeta per removed folder. I will give ItemInfo a meta field and fill it from statx, widening the mask to STATX_BASIC_STATS. I will also fill it in the fstatat fallback so both paths agree. Times go in as nanoseconds, and mode keeps only the 07777 bits.

DirEntryRaw also gains the d_ino from readdir. For a mount point this is the entry's own inode, not the inode of the mounted root that a stat would report. The journal can probably use it to identify entries as the folder lists them, though the callers still need a check. FolderSummary and ProcessRow have to carry the meta through to the runner. A test should pin down that uid, gid, mode and nanosecond times round-trip through statx and through the fallback.